On the main form, which is an ordinary window and not a dialog, pressing Enter on a focused push button does nothing. Someone who tabs to Create or Exit and presses Enter expects that button to fire, because that is how buttons behave everywhere in Windows. At the moment only Space works. Enter on a focused button should press it. Enter in a text box, the folder list or a check box should still press nothing, since the form has no default button. Keyboard users are stuck without this.

Dispatch passes each message that ForDialogManager lets through to IsDialogMessageW for the top-level window. ForDialogManager holds back Enter keydowns whenever that window is not a dialog, which it tells from the "#32770" class. The reason is that the dialog manager would otherwise have Enter press whatever button Tab had reached. That guard stops Create or Exit from firing by accident, but it also means nothing handles Enter on a focused button at all. A push button reacts only to Space, so the key falls through to TranslateMessage and DispatchMessageW and is lost. The current test, EnterNeverPressesCreateOrExit, locks in exactly that dead key.

I want to keep the dialog manager out of Enter on non-dialog windows, because it can't tell "focused button" apart from "default button". So I'll add one more step after it. If the top level is not a dialog and the message is an Enter keydown aimed at an enabled push button, I send BM_CLICK to that button and swallow the message. To tell a push button apart, I check that the class is "Button" and that the style masked with BS_TYPEMASK is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. That leaves out check boxes and radio buttons, so Enter on chkRoot leaves it ticked. Class names compare case-insensitively, so I'll factor the GetClassNameW lookup into a HasClass helper built on CompareStringOrdinal and have IsDialog use it too. A disabled button should not be clicked.

The test becomes two. First, Enter in txtTitle, txtFilename, lstFolders and chkRoot produces no message box, no Favourites.htm, leaves the check box alone and keeps the form open, while tabbing to Exit and pressing Enter closes the form. Second, Enter on a focused Create writes the page, with the "view it now?" prompt answered No.